In-place tag case conversion and the check that compares output with the original still go through Qt's own file classes for canonical paths and for reading. Their name conversion and link handling do not always agree with the rest of the tool, which now spells, shows and opens names through its own helpers. A file reached through a link, or one whose name Qt would convert differently, could be resolved or read as a different file than the one named. These paths should resolve and read files the same way as everything else.

Today `ChangeTagCaseInPlace` resolves a source that is a link with `QFileInfo(sourcePath).canonicalFilePath()` and falls back to `sourcePath` when that is empty. `ComparingSink`, when the source is not held whole in memory, opens the original with a `QFile` and throws a `ReadFailure` built from `errorString()` if that fails. It reads each chunk with `QFile::read`, and `differs()` asks `atEnd()` to spot an original that is longer than the output. Both routes pass the name through Qt's own encoding. Elsewhere the tool is moving to `CanonicalPath`, `IsSymbolicLink`, `nativeName` and `decodeFileName`, so this file is now the odd one out.

I will replace the canonical lookup with `CanonicalPath` and keep the empty-result fallback. I will hold the original as a `std::optional<SourceFile>`, emplaced only when `m_held` is empty. This file has no portable `atEnd()`, so `differs()` reads one more byte and counts any byte it gets as a difference. That is safe because it runs after all writes. When a difference is already known, or the source is held, it returns early without touching the file. In `write`, a short read (`got != size`) or a content mismatch still sets `m_differs`.

The old constructor built its own "Could not read" message. I still need to check that `SourceFile` throws a `ReadFailure` with an equivalent message when opening fails, so that callers and the text users see stay the same. A test should pin down four things: the check reports a difference when the original is longer than the output, when it is shorter, and when the bytes differ; it reports none for an identical file that is not held in memory; an in-place run through a link converts the target; and a broken link falls back to the path as given.